Counters in the viewer's status bar lose digits once a count grows large. Each counter pads to nine digits, and a full 32-bit count such as 4294967295 does not fit the panel, so the last digits are cut off. The events counter also lags: the graphs count events as they draw, but the panel keeps the figure from before the redraw. Every digit of every counter should show. Each panel should keep its design width as its minimum and narrow back to it when the number shrinks. The coordinate readout should grow to fit its text without shrinking, so the counters next to it do not move with the mouse.

Today `UpdateStatus` writes the five counter texts straight into `panels_[1..5]`, and `ShowCoordinates` writes into `panels_[0]`. Nothing looks at the width the text needs. The panels probably get their design widths from `Widths` when they are built and stay that way. The formats pad to nine digits ("HITS:%-9u"), so a ten-digit count is clipped, and a wide readout can clip too. The events count has its own problem. The graphs fill in `EventCount` while they paint, which is after `UpdateStatus` has already run, so panel 2 shows a stale value.

I will send every text write through one private `SetText(panel, text)` that also sizes the label. It strips the trailing pad blanks before measuring, because they draw nothing and would otherwise widen every panel for no reason. It adds the label's contents margins and twice `margin()`, plus one average character width as slack for the indent a framed label gives its text. The result is at least the design width from `Widths`. For panel 0 it is also at least the current minimum width, so the readout only ever grows. I call `setFixedWidth` only when the width really changes, so a mouse move does not trigger a relayout each time. I keep the text formats as they are, because tests and users rely on them. I also keep a floor at the design width rather than letting the status bar size the labels freely, so the bar's layout keeps its look. A separate `UpdateEvents` refreshes panel 2 alone. The code that finishes drawing the graphs still needs a look so that it calls it. A `Width` accessor lets the tests read a panel's size.

The tests should run counts of 0, 15117, 2000000, 4294967295 and 0 again. For each count they should check the exact panel texts and that every panel's contents rect holds its trimmed text. They should also check that the panels return to their design widths, and that the events panel matches the count right after a repaint.